When a host file cannot be opened or read, the error only says "cannot open" or "cannot read" plus the Windows path. The system's own reason, such as permission denied or too many open files, is lost. Operators need that reason to act on the failure, so the message should carry it.

Today ReadHostFile opens the file with std::ifstream. If the stream is not good after opening, it throws FileError with "cannot open " joined to winPath. It does the same with "cannot read " when the stream goes bad during the read. Nothing records why. The stream does not expose the cause, but errno usually holds it after the underlying open or read fails. I'll clear errno before opening and, on failure, turn it into text with std::generic_category().message. If errno is still zero, for example when the library failed without setting it, I fall back to EIO so the reason is never empty. That means including <cerrno>.

Instead of gluing the reason onto one string, I'll pass the verb, the path and the reason to FileError as separate parts. That gives the error a structured form, but the FileError constructor and every place that formats or compares its message probably need a look. Tests that exhaust descriptors with OpenFileLimit should check that the reason reaches the operator. Those tests should be skipped under the sanitizers, because their runtime opens files of its own and misreports when it can't.